The storage wrapper sources mix formatting styles. Some places attach `&` and `*` to the type, others attach them to the name, and constructor initializers are sometimes split across lines. The whole codebase should follow one consistent formatting style, so diffs stay clean and reviews stop snagging on layout.

In the transaction header, the reference and pointer markers sit against the type, as in `CppSQLite3DB& db` and `CppSQLite3DB& m_db`. The rest of the project mostly binds them to the declarator, as in `QWidget &window` in the roster code. The other SQLite wrapper headers and sources have the same type-side spelling. They also split constructor initializer lists across several lines and leave trivial bodies as empty braces on their own lines. Nothing is broken in behaviour. The cost is noise: every touch of these files invites incidental reformatting.

I am reformatting, not changing semantics. I put the markers next to the name, join short initializer lists onto the signature line, collapse empty bodies to `{}`, and use two spaces before the end-of-namespace comment. The deleted copy operations, `explicit`, `noexcept`, and `m_open = true` stay as they are. I apply the same treatment to the DB, statement, query and test files in the same pass, so no file is left in the old style. Probably the formatter configuration deserves a look so this holds. The existing tests should still build and pass unchanged; no new test is needed, since nothing behaves differently.